On real devices, the cache clean-up restores a backup with the option that removes every item the backup does not list. The phone treats this as a migration. It wipes whatever the backup leaves out, and it downloads every app again from the store, with their containers empty until that finishes. The clean-up should instead restore in update mode. The phone should keep the files the backup does not list, overwrite the ones it does, and leave every app and its data in place.

Right now the backup tool runs idevicebackup2 restore with --system, --remove and --skip-apps. The comment above the idevicebackup2 call defends --remove on the grounds that without "RemoveItemsNotRestored" a dropped record frees nothing. pymobiledevice3 issue 1053 shows what that flag really does. The phone deletes everything not in the backup and then re-downloads all apps, so every user loses app data until the store delivers it again. That price is far too high for a clean-up. I'm dropping --remove. I keep --system, because without "RestoreSystemFiles" nothing of HomeDomain is restored, and the SMS and call-history databases live there. I keep --skip-apps too, so no reinstall list gets written. The file-level and in-code comments need rewriting to describe update mode and the reboot.

The trade-off is that a record dropped from the backup no longer frees its file. Orphans have to be emptied in the backup so the restore overwrites them with empty content. Caches and tmp are never backed up on any iOS version, so the cleaner can no longer claim them. The simulator's restore and the tests should follow. They should check that orphans become empty files, that caches and app containers stay unchanged, that no apps are awaiting download, and that a file added after the backup survives.